The upstream client code tracks response reads, claim states and failure reasons with bare integers. The plain-TCP read state uses 0, 2, 3 and 4 with only a comment to explain them, and the modem route marks its failure with an unnamed -1. Any integer can be assigned to any of these fields without complaint. The upstream connect routine is also long, and it repeats the resolve, socket and non-blocking setup that the listening side has too. I want these values named and checked by the compiler, and the connect path easier to follow. The numbers in the log lines and the connect results must stay as they are.

Today `mxTryConnect` does everything in one body. It validates host and port, checks for a stop request, and computes the deadline from `connectWait`, clamping a negative value to 0. It resolves with `ResolveIPv4`, checks the deadline, creates the socket, checks the deadline again, and makes the socket non-blocking. Then it connects, waiting through `AwaitConnect` on `EINPROGRESS`/`EWOULDBLOCK`, runs TLS if `certFile` is set, and finally resets the upstream fields. Its results are -1, -2, -3, 0 and 1, and callers depend on them. Alongside this, `MxUpstream::readState`, `MxUpstream::reason`, `MXTX::state` and `MXTX::reason` are plain `int`s. Nothing stops a stray number from getting in, and `TapiProcessTx` already does this with `up.reason = -1`.

I'll turn the reasons and states into scoped enums whose underlying values equal today's numbers. That way every log line that prints them still shows the same figure. The modem failure gets its own named reason with value -1. The plain-TCP read state gets Idle, Header, Data and Failed at 0, 2, 3 and 4. Because scoped enums don't convert implicitly, the "Invalid state(%d)" line needs an explicit conversion to `int`. A small helper for each enum keeps that conversion in one place instead of casts scattered around.

For the connect path, I'd rather not keep a second copy of the resolve-socket-non-blocking steps. The socket helpers are getting a shared opener that reports which step failed and with what code, and the listening-side open will use it too. Once `ResolveIPv4` becomes internal to the helpers, this file has to go through the shared opener. I'll split the remaining work into a few small steps: target validation, deadline, open, connect, TLS, and adopting the connection. The open, connect and TLS steps each return 1 to continue, or else the value `mxTryConnect` should return. That keeps the top-level function a short chain, and the existing return codes pass through unchanged.

The ordering needs care. The shared opener resolves, creates the socket and sets non-blocking in one call, so the socket already exists when I check the deadline "after the name". In that timeout case I must close it, where before there was nothing to close. This relies on `CloseSocketOnly` coping with a socket of -1 if socket creation failed. That probably holds, but I want to confirm it. A late deadline can also now turn a socket failure or a non-blocking failure into the timeout result of 0. A socket failure would have returned -2 before, but a non-blocking failure returned 0 anyway. I'll make sure the logged error for the socket and non-blocking steps is the errno captured inside the opener, because later calls would otherwise overwrite it. `up.address` is set before connecting, so `connect` can use it directly.

Other files must follow. Every comparison against the old `kTx...`/`kReason...` constants has to move to the scoped names, including the transaction reading code and the search for complete transactions. The structs' field types change too, and `MXTX::state` starts at an explicit New with value 0. `mxClientInit` and the post-connect reset both set the same idle values, and the reset is shared with connect success.

Tests should pin down several things. Each failure path of `mxTryConnect` must keep its return value: empty host, over-long host, and out-of-range port give -1. A stop request gives -3. An unresolvable name gives -1. A refused connect gives -2 and sets `kMxConnectFailed`. A connect timeout gives 0 with no socket left open. Success must leave the upstream read state Idle with fresh ciphers. The logged numbers for a bad length (27), a peer close (24), and the modem failure (-1) should also be checked, so the values don't drift.